The explode decoder's declaration still asks callers for the entry's compressed size, and its comment says that value picks the distance table's width. The decoder never uses it, so the interface and its documentation mislead readers. Both should describe only what the decoder needs.

Today the header declares LegacyExplode with a trailing p_nCompressed and says it picks the distance table's width. The definition leaves that parameter unnamed, so it is ignored. TZipReader::Explode still passes f_Run->csize for nothing. The decoder walks its trees bit by bit, so no table width is chosen anywhere. I could keep the parameter for compatibility, but an argument nobody reads only invites callers to think it matters. I will drop it from the declaration and the definition, fix the comment to say why no width is needed, and remove csize from the Explode call. Any other callers still need a look.

While in the reader, I also want FlushOutput to stop decrypting a decoder's buffer in place. With FEncryptBeforeCompress set, the decoder's window must keep the bytes it decoded for back references. So when p_Data is not r.outbuf, it should be copied there and decrypted from the copy. A test should extract a stored, password-protected entry with the order setting both off and on, and expect the exact plain text each time.